When a poll brings a PV that is NaN or infinite, acquisition still writes a loop row with PV stored as 0. It logs only one summary line with a count. A poll whose PV read failed outright gets the same treatment. The history then holds invented zeros that look like real readings. Rows should be written only when PV is a real number. The log should say once, with the loop, timestamp and offending value, why a row is missing. It should report when writing resumes and how many polls were skipped. Each other non-finite value should be named once. The database itself should reject non-numeric values.

Right now `OPCDataReceived` drops non-finite values from the sample set and writes one line mentioning "NaN" with the number of dropped values (": 3" in the current test). It then builds the loop row from whatever remains, so a NaN PV becomes the default 0 and a row with pv = 0, sv = 40 goes into the store. A missing PV role behaves the same way, because the row is filled from defaults. Nothing in the store stops a NaN from reaching SQLite if some caller passes one.

The root issue is that the row builder treats "no PV" like "PV is zero". PV is the quantity the row exists to record. A row without a real PV is not a measurement, so I would rather write nothing than an invented 0. SV, MV and the extras are secondary. A role that never came can still default to 0 in the row, as it does now. The new poll-without-PV test keeps mv at 0 on purpose.

So, per loop: if PV is absent or non-finite, skip the row. The first time, log "Строка A за <DateTimeToDb(ts)> не записана в БД: A.PV = …" for a non-finite value, or a line containing "в опросе нет PV" when it is missing. After that, only count the skipped polls. When a finite PV comes back, write the row and log "Строка A снова записывается; пропущено опросов: N." once. This keeps a flapping or dead sensor from flooding the log but still tells the operator the size of the gap. Other non-finite values such as A.Mod or A.KP get their own "Значение A.Mod = …" line, once per value. They are not stored and not applied, so `kp` stays 0. A poll that holds only non-finite values must still not trigger the "ни один Item ID" unmapped warning, because the IDs were recognised.

The series must keep getting what did arrive. A.SV gets its point even when the row is skipped, and A.PV gets nothing when it is NaN. In the missing-PV case I also want `RefreshPending` set on the loop, so the display still updates. I need to check how the per-loop skip state is stored, probably beside `RefreshPending`. I also need to make sure it resets after the resume message, so a later outage is reported fresh.

As a second guard, `InsertSnapshot` and `InsertExtra` should throw `EDatabaseError` on NaN or ±inf in any value argument, and insert nothing. Acquisition should never reach that path anymore, but other callers might. A loud refusal is better than a silent bad row. Callers that catch `EDatabaseError` probably already log it, but that needs a look.

The tests should pin down the following. After a NaN poll there are no pid or extra rows. The PV skip message, A.Mod and A.KP each appear exactly once, with A.SV count at 1. Two more NaN polls add no new "не записана в БД" line and no unmapped warning. A finite poll at T0 + 3 * Ms writes exactly one row with pv 5, sv 42 and the matching timestamp, and logs "пропущено опросов: 3.". A poll without PV writes no row, logs the missing-PV line, feeds the series and sets `RefreshPending`. The next good poll reports 1 skipped. A direct store test covers nan, inf and -inf in the first two snapshot values and in the extra value, and checks `CountAll` stays 0.